The toolbar's enabling rules are keyed on a bare integer "status" taken from the paper, where 0 means not yet marked and 1 means marked. That number says nothing about what the practice window is actually doing. The paper is also moving to a plain "is it marked" question, so nothing will supply that integer any more. The rules should follow the window's own stage instead. Save and Mark should be on while the learner is answering (or while marking runs), and off in review. Print, Close, Back and Next should behave exactly as they do today.

Today ToolbarStates takes an int status along with the question on show and the question count. It sets save to status == 0 and sets mark the same way. The parametrised Enabling cases in this test pass 0 for the four navigation cases and 1 for "marked". In the expected vectors, the first two flags are off only in that last case. The integer comes from the paper's Status(), and that accessor is giving way to IsMarked(). So the toolbar has to be keyed on something else, and the window's lifecycle is the honest source.

I will make ToolbarStates take a WindowLife. The header change includes it from core/practice. Save is on for Answering or Marking, and mark simply copies save. I considered passing paper.IsMarked() as a bool instead. But the window already knows whether it is answering, marking, reviewing or closed, and the toolbar belongs to the window, not the paper. Marking counts as enabled because no input reaches the window during it, so there is nothing to guard against. Closed falls to disabled, which also seems right. Back and Next keep their bounds rules untouched, including the out-of-range behaviour the comment describes.

In this test, EnableCase swaps its int status for a WindowLife life. The four navigation cases become Answering and "marked" becomes Review. The expected vectors stay exactly as they are, which is the point: same behaviour, clearer input. Elsewhere the paper-loading test loses its toolbar check and its Toolbar include, since the paper no longer offers Status(). Any remaining callers of ToolbarStates still need a look to pass the window's life.

While I am in this file, I will pin the answer-sheet check through StorableAnswer. The new check asserts that "abc 1.;,-" comes back unchanged, instead of looping over IsRefusedInAnswer per character. That tests the behaviour callers rely on. It also probably lets the per-character predicate stop being part of the public surface. A Marking case or a Closed case in the enabling table would be worth adding later.